When a CSV row says "Transfer In" or "Shares transferred out" and carries units, the importer treats it as a cash deposit or leaves it unclassified. Share transfers between accounts then go missing or are miscounted. Rows with units should be read as transfers in or out. A plain "Transfer in" with no units is money arriving and should stay a deposit.

Today `classify` checks the side text against the reinvest, sale and purchase word lists and then against CASH_WORDS. "transfer in" sits in the cash list as DEPOSIT, so a row of shares moved in is booked as money. "transferred out" is in no list at all. The quantity is the only thing that tells the two readings apart, so I will check new transfer-out and transfer-in phrase lists first, and only when the quantity is non-zero. Putting the phrases into the existing cash or trade lists would lose that difference. Transfer out need not be tested before transfer in. `to_ledger` must also count TRANSFER_IN and TRANSFER_OUT as trades, so that an unreadable quantity on those rows is skipped rather than let through.

The tests should pin down three cases. "Transfer in" with 0 units stays DEPOSIT. "Transfer In" with 100 units gives TRANSFER_IN, which checks that matching ignores case. "Shares transferred out" with 100 units gives TRANSFER_OUT.